Reading back from a raw disk on Windows is unreliable. The verification reader always works in 4096-byte chunks, so on a disk whose size is not a multiple of 4096, reads near the end ask for bytes past the last sector and fail. It also reads into ordinary heap memory, which raw disk I/O does not accept. Separately, paths passed on the command line are UTF-8, but non-ASCII characters in them are not opened correctly. Reads should work anywhere inside the disk, including the tail, and paths should open exactly as given.

Today `windows_reader::read` rounds the requested range out to 4096-byte boundaries, reads that range into a `std::vector`, and copies out the slice the caller wanted. Every open in this file goes through `CreateFileA` with the caller's `std::string`. That covers the target file in `open_file_target`, the reader in `open_disk_reader`, and the write probe in `disk_write_refusal`.

I see three problems. First, 4096 is not the disk's sector size, just a guess. When the disk's last sector ends partway through a 4096-byte page, a read of the final bytes asks for a range that runs past the end, and Windows refuses it. A disk of 1958 × 255 × 63 sectors of 512 bytes is such a case. Second, a vector's storage has no sector alignment, and raw disk reads require sector-aligned buffers. Third, `CreateFileA` interprets its argument in the ANSI code page, while our paths are UTF-8, so any character outside ASCII can be lost or misread.

For the sector size, I plan to ask the handle with `IOCTL_DISK_GET_DRIVE_GEOMETRY` in `open_disk_reader` and pass `BytesPerSector` into the reader. Ordinary files have no geometry, and a reported value below 512 makes no sense, so both fall back to 512. Plain files do not need alignment, but whole sectors cost nothing there. I could instead keep 4096 and clamp reads to the disk length. That would still need a size query, though, and would still read in something other than the device's own unit, so rounding to the real sector is simpler.

For the buffer, I plan to use aligned `operator new[]` with a 4096 alignment, held in a `unique_ptr` whose deleter calls the matching aligned `operator delete[]`. A 4096 alignment satisfies 512- and 4096-byte sectors alike. `VirtualAlloc` would also give page alignment, but it adds another handle-like resource for a short-lived buffer. For the paths, I plan to convert UTF-8 to a wide string through `QString` and call `CreateFileW`. Qt is already in use here. One small helper will serve all three open sites so they cannot drift apart again. That also means including `winioctl.h`, `<memory>` and `<new>`.

On edge cases: a read whose rounded end passes the last sector should fail, and because the end is rounded only to the real sector size, that now happens exactly when the caller asks for bytes beyond the disk. The existing check that `got` covers `offset - start + size` still catches short reads from files. Reads with an unaligned offset and an odd length rely on the round-out-and-copy logic, now done with pointer arithmetic on the aligned buffer.

Outside this file, the Win32 simulator used by the tests needs an `LPCWSTR` typedef and a `CreateFileW` that records the call and forwards to the narrow version. Its `ReadFile` and `WriteFile` should enforce what Windows does: whole sectors, sector-aligned offsets and buffers, no range past the disk's end, and a non-null count pointer. The test should burn an image to a disk whose byte size is not a multiple of 4096, open `\\.\PhysicalDrive12`, and check four things: the configuration block reads back, an odd-offset odd-length read matches the image, the last 100 bytes read, and a 101-byte read at that spot is refused. It should also confirm the open went through `CreateFileW`.